Several edit forms quietly cut a record's text when they load it into a field, so an ordinary save sends a shortened value back and overwrites what was stored. This affects the product image URL and description, the chatbot business hours and fallback message, the workflow title, the AI agent instructions and the console's custom CSS. Text that fits the field's bound should be edited and saved whole. Longer text may be shown capped, but it must go back unchanged while untouched. If the user types into it, the field should say "This text is too long to edit here. Select all to replace it." and nothing should be saved.

The existing title test in this suite already shows the rule I want: an edit form displays a hostile title capped, yet saving it unchanged sends the whole title. That rule holds only for the product title. Other forms load record text into plain line edits and multi-line fields. Reports put the cutting at 40,000 characters for the workflow title and at the record size for the chatbot schedule. The cause is probably a length cap or a cap on loaded text inside each form, so saving without touching anything writes back a truncated value. That is data loss the user never sees.

The fix belongs in the kit's text controls, which keep the loaded text beside what they display, and the forms have to use them. I would rather not patch each form with its own limit. One behaviour is easier to hold consistent: below the bound, edit the text whole; above it, show it capped and give back the kept original while it is untouched. If the user types into the capped start, refuse the edit under the field instead of handing over something partial. Replacing the whole text still has to work. The kit's own tests should cover typing, undo and replace-all. This suite checks that each real form is wired to that behaviour.

To cover every form in one place, I write one data-driven test over all seven forms. A small helper seeds the server record for each form, opens the form, and returns its edit widget. A second helper maps each form to its request path and body key. Each form gets three rows. In the first, an ordinary size is typed at its end and must arrive whole with the "x". In the second, an over-bound size is left untouched and must arrive exactly as seeded; for the chatbot schedule that size is kRecordSize. In the third, an over-bound size is typed into. There the visible field error must show the exact message, and no POST may arrive within a second.

For the bounds, a line edit holds 32,767 characters and a multi-line field holds CorvaniTextArea::kMaxChars. Over the bound, the displayed length is the cap plus one, which I take to be the ellipsis. I assert that length up front, because it is what a user actually sees.

There are several edge cases in setting up the data and the input. The forms trim, so the generated text ends in a letter; otherwise the sizes would silently shrink. The chatbot settings need business hours enabled before the schedule field appears. The console CSS needs an admin sign-in and the third tab. The product dialog must wait for its categories to load, or the submit button races ahead. Input has to go through the window, the way a user's does. That means scrolling the widget into view inside any enclosing scroll area, clicking it, checking it actually took focus, then pressing End (Ctrl+End in a multi-line field) and typing. Calling selectAll or sending synthetic key clicks would skip the focus and editing paths where the refusal lives.

For the same reason I change the existing title test to select all with Ctrl+A after a real click. Its comment will then say plainly that a title replaced whole is sent as typed. The request wait goes up to 30 seconds, because bodies of megabytes run slowly under a sanitizer. Finally, I compare the sizes of the sent and expected text before comparing the texts themselves. A mismatch then reports a readable length rather than dumping 100,000 characters.